Callers of the library cannot find out what happened to the input of a recording. They cannot tell how many timeline slots got a fresh picture, how many repeated the previous one or stayed empty, how many sound chunks were refused because the queue was full, or how many accepted pictures were thrown away at stop. These figures are needed to judge capture quality.

Please expose them through ZMAV_GetStats, and keep them readable after ZMAV_Stop has returned.

Separately, a video-only recording on a briefly busy machine currently restarts its schedule and loses slots. A short lag should be made up instead.

Today the manager counts nothing. In encVideoFrame, an Ok item goes straight to m_encoder->writeVideoFrame. WouldBlock writes a null picture. ZM_writeAudio returns the pool's answer and forgets a refusal. ZM_Stop calls VideoPool::instance().discardAll() and ignores what it drops. So none of the fates of the input can be reported. I'll keep atomic counters on ZM_AVManager: new pictures, repeated slots, empty slots, refused audio chunks and dropped pictures. A const stats() method assembles them into a ZMAV_Stats from any thread. The slot total comes from m_encoder->frameSlots(), or 0 while there is no encoder yet.

Most of the subtlety is in the slots without a picture. The encoder repeats the previous picture for the first frameRate + 30 slots and leaves later ones empty. I'll route both the WouldBlock case and a zero-length item through one helper. Before writing the null frame, it checks whether frameSlots() already exceeds frameRate + 30. That decides whether the slot counts as repeated or empty, so the classification matches what the encoder will actually do. A picture is counted as new only when its length equals pictureBytes(m_movieInfo), because the encoder ignores any other size. Counting every Ok item would overstate the pictures in the file. For audio, a negative size is rejected before it reaches the pool and is not counted as refused. Only a pool refusal increments the counter. At stop I'll add the return of discardAll() to the dropped count, which I expect to be the number of items discarded; that needs a check.

The schedule fix is in run_only_video. It currently restarts when now - due exceeds one period. At 20 fps that is 50 ms, so a thread delayed only slightly longer drops its place and the file comes out short. Catching up without any bound would be wrong the other way: after a long stall the loop would burst through waiting pictures to repay the lost time. I'll allow a lag of up to max(period, 100 ms) to be made up, and restart beyond that. Very low frame rates keep at least one period of tolerance. The comment above the loop should describe both regimes.

The figures must outlive the manager. ZM_CurrentRecording currently takes the old manager out and deletes it during retire. I'll keep the retiring manager in a pointer while it stops, so stats can still be read from it. Once it is gone, its figures are stored in m_last together with a flag. stats on the singleton then reads the live manager, or the retiring one, or the saved copy, and returns false before any recording. The C entry point fills out and returns 1, or returns 0 when there was no recording or out is null.

Tests should pin down several things. For a faster producer, slots equal packets, new plus dropped equals accepted, new plus repeated equals slots, and there are no empty slots. For a single picture followed by silence: one new picture, fps + 30 repeats, the three kinds summing to the slot total, and the total close to wall time × fps. Two refused audio chunks should be reported after the seventeenth and eighteenth waiting chunk. At least four dropped pictures should be reported when six are queued and stopped at once.

A manager-level test should also stall for a second without pictures. It then checks that the burst afterwards yields only a handful of slots in 200 ms rather than a catch-up flood.